Writing the note table is slow on large files. For every note the code does several full binary searches from scratch: one over the note-off ends for that key, one for the tempo/beat row in effect at note-on and at note-off, and one for the key signature. On top of that, each row number is formatted from an integer. The notes come track by track in nearly ascending tick order, so most of this work is repeated. The note table output should stay exactly the same, only produced faster.

Right now `put_note_table` loops over `starts`. For each note it calls `upper_bound_index` on the key's slice of `end_max` to find the note-off. Then `get_times_t_d` is called twice, and each call binary-searches `prefix_max`. `key_at` binary-searches `suffix_min`. So every note pays four log-n searches, even though consecutive notes in one track usually land at or next to the index the previous search ended on. The row number also goes through `write_int(p, t.next_row++)` each time.

I'll keep one remembered index per kind of search: a `end_hint` vector sized `key_count` for the per-key end groups, and separate `on_hint`, `off_hint` and `key_hint` for the note-on time, the note-off time and the key. On and off get separate hints because note-off ticks run ahead of note-on ticks, and sharing one hint would make it bounce back and forth. The searches go through `upper_bound_near`, which gallops out from the hint in doubling steps in either direction. It then finishes with `upper_bound_index` on that stretch, so the answer is the same for any hint, even a stale one. This matters at track boundaries, where ticks jump back to the start. A plain linear scan from the hint would be simpler, but it degrades badly on that backward jump. The hinted overloads of `get_times_t_d` and `key_at` need to be added next to the old ones, and the old ones must keep working for other callers. The row number switches to `t.write_row_number(p)`, which keeps a decimal counter in place. It copies `max_int_chars` bytes, which fits inside the `room` already reserved.

Tests should check that the note table is byte-identical to before on inputs with several tracks, including notes whose tick goes backwards, notes before the first row, keys with empty end groups, and no trailing note-off. Row numbering across 9→10 and 99→100 should also be checked.